Today 'build-index' can run only on a table declared with an IVF index. It takes no options, and nothing can drop the index or show what it looks like. Users want three things. First, they want to put an index on an existing table's float32 vector column after the fact, naming the column when there is more than one. Second, they want to tune lists and probes for a given build and have those settings kept. Third, they want a 'drop-index' command, plus a way to inspect the index: list count, row spread across lists, and when it was last built.

Right now the header declares jix0_index_build(p) with no options, and it requires the table to already have an index. The command table marks 'build-index' as indexOnly, so a table declared without index=ivf never sees it. lists and probes come only from the declared VectorColumnDefinition. There is also no way to undo a build or to read the index's shape. I'll give build an options string of the form "column=NAME lists=N probes=N". Alongside it I'll add a jix0_index_can_build predicate: true when the table has an index or has a float32 vector column to put one on. That replaces the bare "has an index" check, so the command list can tell each command whether it is offered.

The new state has to outlive the connection. An index turned on by build-index must come back on the next connect, so I'll record 'IVF_COLUMN' in T_info and read it in jix0_index_load_state at connect. Lists and probes given as options are kept ('IVF_LISTS', 'IVF_PROBES') so later builds and default probes honour them. That is why jix0_ivf_lists_for takes the chosen lists, and why default probes check the cached kept value first.

drop-index is deliberately not a full teardown. The index stays on but unbuilt: chunks return to no list, and the centroids and kept keys are deleted. The command runner then packs the chunks as optimize does, so jix0_index_drop itself doesn't pack. For inspection, an IndexState struct reports:
- the column, lists and probes;
- rows in lists versus rows in no list;
- rows at build, or -1 when unknown;
- the largest and smallest list;
- builtAt as UTC text.

Tests should pin down several cases:
- build-index on a table declared without an index, with a single vector column and then with an explicit column=;
- an error when the column is ambiguous or not float32;
- kept probes surviving a reconnect;
- drop-index followed by a rebuild;
- 'drop-index' rejecting options;
- the set of offered commands listed in the error for an unknown command.